The face painting is tangled with the button widget. Every painting routine takes the whole widget, reads its members directly, compares ButtonType, ColorScheme and SpecialEffect against bare numbers such as 3, 9 or 14, and writes results like LastCaptionState back into it. That makes the painting hard to follow, impossible to exercise without a live widget, and fragile whenever a member changes. I want the painting to work from a plain description of the face and draw only into the face image, with looks and schemes referred to by name. Holding the space bar should also stop producing stray clicks from key auto-repeat.

Today PaintButton hands the widget itself to the paint/ routines. PaintCaption, PaintPicture and PaintFace include chameleonButton.h and read whatever they need from it: Caption, CaptionRect, PictureLeft, MaskColorValue, the palette colours, ButtonType and so on. They draw through b.Face(), shade through the Off and OffB helpers that wrap OffsetColor with SoftBevel, and store LastCaptionState on the widget. The looks are picked by integer: EffectBase checks ButtonType 3, 4 and 14 and ColorScheme != 2, and the look table in PaintFace is indexed by raw numbers that only comments explain. ButtonRect and the FaceUp and FaceDown constants live in this header, so the painting has to include the whole widget just to get those.

The cause is the missing boundary, not any one routine. Any test of a single look needs a fully built widget, and the hover case makes this worse. With custom colours under the mouse, the face is painted from a palette derived from BackOver, and the default GlossGradient's up face lays its caption out in bold. Both are conditions that the painting currently works out from widget state as it goes.

I will have PaintButton build one value that holds everything the pass reads and give that to the painting. FaceRequest() gathers the members, the palette for the pass, and the caption layout. For the GlossGradient up face, that layout is the bold one. The painting draws into a surface and writes what it leaves, such as LastCaptionState, into its own step state. PaintButton then copies those results back. Palette() replaces Off and OffB, and offsetting moves into the painting's steps, which already carry the palette. HoverColours() records the one place where the palette changes under the mouse: IsOver with SchemeFromProperties. PaletteSourceNow() and CaptionRoomNow() gather the inputs to palette resolution and caption layout, so FaceRequest can derive a hover palette or a bold layout without changing the live members.

I considered giving the painting a narrower interface onto the widget instead. That would still tie the painting to a live object and would not answer which inputs a pass actually depends on. A value type answers that, and it can be built in a test. I am also naming the enumerations. Look(), Scheme(), Placement() and Effect() cast the stored integers, and a value that names no enumerator comes back unchanged. The look table must therefore keep treating unnamed values as the filled face and picture only, as 0 and values above 15 behave today. ButtonRect, FaceUp and FaceDown move out of this header so that paint/ no longer includes it. Every routine in paint/ must switch over from chameleonButton& to the steps.

Separately, a space-bar release may be an auto-repeat. I will hold it as pending, with its time and shift state, and settle it on the next key, mouse or focus event or when spaceReleaseTimer_ fires. A real release then clicks once, and a repeat pair does not. I need to confirm that QTimer is available to this header.

Tests should check that every look and scheme paints the same pixels as before. They should cover hover with custom colours, the bold GlossGradient caption, disabled faces, the unnamed ButtonType values, and LastCaptionState after a pass. They should also check that a held space bar produces one click and that a lost focus settles a pending release.